Our WebSocket socket only works as a client: it always masks what it sends and cannot act as the server end of a connection that was already upgraded. The port forwarder needs that server end, and it must refuse unmasked frames from the peer as RFC 6455 requires. It also needs two more things: a way to send a large buffer as several bounded frames in a single write, and a way to ask whether a whole frame is already buffered, so it can receive without blocking on the network.

Right now sendBytes builds one frame inline. It writes the header with writeHeader, copies the payload after the header (and after a masking key when _mustMaskPayload is set), masks it with nextMaskKey and applyMask, and sends the result in one call on the underlying StreamSocketImpl. Splitting a buffer into frames would mean calling sendBytes once per chunk, which gives many small writes. So I am moving the per-frame work into a private appendFrame that writes one frame at a given position and returns where it ends. sendBytes and the new sendFrames will both use it, and sendFrames can pack every frame into _sendBuffer and send once.

For sendFrames, a length of 0 still sends one empty frame. A maxPayload below 1 throws InvalidArgumentException. The size check counts up to 14 bytes of header per frame against INT_MAX and raises "Payload too big" when that is exceeded. Flags are cut to the first byte, and the buffer is released again if it grows past KEPT_SEND_BUFFER_SIZE.

frameBuffered has to parse the header from the receive buffer. It returns false while the two header bytes or the extended length are incomplete, and it adds 4 bytes when the mask bit is set. The server mode comes in through a static constructor on WebSocket that does not mask and that refuses unmasked frames with the new error code 12. The receive path still needs a look to add that check. Tests should cover splitting at exact multiples and with a remainder, the empty frame, frameBuffered on partial headers, a fresh mask key per frame on the client, and the refusal on the server.